Opening the readings database at program start is slow once it holds a lot of readings. Every open runs SQLite's full integrity check, which reads every page, so a club with millions of readings waits seconds before anything appears. Start-up should stay quick and still catch a file that is no database or whose first pages are damaged. When a write was cut short, the whole file should still be checked on open. Callers must also be able to ask for a full check when they want one, as the daily snapshot does.

Today openchecked opens the file, applies journal_mode DELETE and synchronous FULL, and then calls passesintegritycheck, which runs PRAGMA integrity_check and wants a single "ok" row. Any failure returns Opened::damaged. openreadingstore then moves the file aside with keepaside and opens a fresh one. That check reads the whole file, so its cost grows with the number of readings, and it runs on every start. That cost is the slowness.

I want the choice to belong to the caller. openreadingstore and openchecked take an IntegrityCheck, either full or whenneeded, and the header gives whenneeded as the default so start-up gets the cheap path. The cheap path is readsschema, which runs SELECT count(*) FROM sqlite_master. That fails on a file that is no database and on damage in the early pages. It does not find damage deeper in the file. I considered making every open cheap and counting on the daily snapshot to catch the rest. But a leftover journal means a write was cut short, and that is exactly when a damaged file is likely. So before opening I check whether path + "-journal" exists with a non-zero size, using the error_code overload of file_size so a missing file doesn't throw. If it does, I force the full check. I have to look before the open, because SQLite rolls the hot journal back during opening and removes it. The settings still run first, so they apply to that recovery.

Other changes follow. After a file has been moved aside, the reopen always asks for IntegrityCheck::full; the new file is empty, so that costs nothing. passesintegritycheck moves into the shared sqlite helpers, so ReadingStore::checkintegrity can run it for the daily snapshot. I also gather the PRAGMAs into one settings constant and add cache_size = -32768 and mmap_size = 268435456. The Cellar's new recentgravities look-ups and a brew's readings then read from memory and not from disk. Callers of openreadingstore keep compiling because of the default argument. Whether the snapshot code actually calls checkintegrity and reopens with full still needs a look.

The tests' open helper defaults to full, so existing expectations about damaged files still hold. Tests should cover these cases. A garbage file opened with whenneeded is still moved aside. A file with a non-empty journal beside it gets the full check. A healthy file opens with whenneeded and keeps its readings. checkintegrity reports an error for a file damaged past its first pages.